Writing the per-contact verdict CSV is slower and more memory-hungry than it should be on large check runs. Each row builds several short-lived strings: numbers, the minute text, the detail text and every quoted field. The rows and their bytes must stay exactly as they are today, including quoting and the apostrophe in front of formula-like fields. Only the wasted allocation work should go, so that big batches of logs export faster.

Right now `VerdictRowsOf` appends to one reserved string, but each row still creates temporaries. `std::to_string` makes a string for `Line` and for `CheckedPoints`. `FormatMinute` makes one for every contact. `DetailText` returns a new string, and `CsvField` then copies it into another before the local `AppendCsvField` wrapper adds it. None of this changes the output; it only costs allocations. I want every piece written straight into `rows`. That means a shared `AppendCsvField` that escapes into the target string. Its quoting must match `CsvField` exactly, including an apostrophe placed inside the quotes for a formula-leading field, so the local wrapper goes away. It also means a small number appender built on `std::to_chars` that writes the same digits as `std::to_string`, and an appending form of the detail text. Where `DetailText` lives still needs a look, so it can gain `AppendDetailText` without changing its wording.

Contacts arrive in time order, so I keep the last minute and its text and format again only when the minute changes. The cache starts at `kUnknownMinute` with its formatted text, which covers leading contacts that have no minute. One detail buffer is cleared and reused for each row. I raise the reserve estimate from 80 to 96 bytes per contact. A test should check that the output is byte-identical across minute changes, unknown minutes, negative points, and fields that need quoting or the formula apostrophe.